In the scripted tour, the expand and collapse steps click a panel button with an instant press and release. The panel swaps to a different window in response, so the release can land on a window that is not yet composited and the step misbehaves. The click should act like a person's: held until the panel has visibly switched, then released.

Today GameSession::clickControl finds the control's rectangle through OverlayProbe::controlInGame, writes the detail text, and calls inputDriver.click on the centre, which is a press and release back to back. Expand and collapse replace the shown window. When the release arrives before the new window is composited, it is probably routed to the wrong surface. A fixed sleep between press and release would be fragile. So I give clickControl an optional condition. Without one it still does a plain click. With one it presses, waits through ScenarioRunner::waitUntil until the condition holds, then releases. The condition is passed as a std::function and defaults to empty, so other callers stay as they are.

The wait must be bounded so a panel that never reacts cannot hang the tour. I cap it at three seconds and release anyway, letting the step's check report the failure. A failed press returns false without releasing. In Tour I add a helper that asks whether the panel shows a given window name. The expand step holds until the normal window shows, and the collapse step until the collapsed one does. The header needs <functional> and the doc comment needs updating. A test should check that the release comes only after the window switch.